Saving a channel list overwrites the registry key without checking whether something else wrote it after the window read it. If another tool or another instance changes the pool or an account's channels in the meantime, those edits are lost without any sign. The saves need to notice that the key changed since it was loaded and refuse to overwrite it. The benchmarks also have to stay honest. The startup and save counts of needed calls, and the plain-call floor they are compared against, should include whatever extra registry work this detection costs, so the numbers still line up.

Today the benchmark's Startup loads the accounts, the pool and the first account's channels into a Tables struct. The saves write straight back. SaveAccountChannels takes the registry, the account name and the table, and SavePool takes the registry and the pool. The loop wraps each call in DoNotOptimize, and nothing records what the key looked like when it was read. The floor that the saves are measured against creates the key with RegCreateKeyExA, writes the sets, deletes past the list, flushes and closes. The needed-call formula matches that shape: one create, the sets, the deletions, a flush and a close.

The cause of the lost writes is that a load keeps no trace of the key's state, so a save has nothing to compare against. The registry already keeps a last-write time per key, so I use that as the stamp. A load notes the time, and a save reads it again before writing. If the time differs, the save refuses. After the flush, the save reads the new time and stores it, so the next save from the same window compares against its own write and not a stale one. I want this as the library's own API: LoadPool fills a PoolOrigin, LoadAccountChannels fills a KeyStamp, and the saves take a pointer to that stamp plus an IfChanged policy and return a SaveResult. A content hash would be the alternative the code suggests, since the loader reads every value anyway. But comparing it would mean rereading every value before each save, which costs far more calls than one query.

In the benchmark file, Tables gains the origin and the channels stamp. Startup, BM_LoadPool and BM_LoadAccountChannels pass them through. The save benchmarks pass the stamp and IfChanged::kRefuse. They check that the result is kSaved and call Fail otherwise. Without that check, a refused save would do fewer calls and look faster, and a timing would quietly measure the wrong thing. Repeated saves in one loop are the edge case. Each iteration has to accept the key, because the previous iteration refreshed the stamp after its own flush. The comment above SetSaveCalls should say that each save checks against the stamp the one before it noted.

The pool save takes &t->origin.own_key. PoolOrigin probably holds more than that one stamp, because the pool is merged from several keys, but only the own key gets written back.

The counting has to move together with this. StartupNeeds gains a stamps field. That is two, one for the own key and one for the first account. I also add reads() and calls() helpers so BM_StartupData and PrintCallCounts stop repeating the sum by hand. The printout adds the last-write times as their own term. SaveNeeds::calls grows by two, one query before the writes and one after the flush. It also opens the key instead of creating it, and the floor matches: RegOpenKeyExA with KEY_WRITE | KEY_QUERY_VALUE, then RegQueryInfoKeyA before the writes and again after RegFlushKey. The other startup harness needs the same Tables fields and load arguments.

A test should pin down several behaviours. A save right after a load succeeds, and a second save right after it also succeeds. A save after another writer touched the key returns something other than kSaved under kRefuse and leaves that writer's values in place. The counted calls for startup and for a save equal needs.calls() exactly. I should still look at what the other IfChanged values do, and at the case where a changed key's last-write time comes out equal anyway, probably because of the time's resolution.